The CRC header is also the only home of the flash layout: the start and end addresses, image size, page size, the two programmed ranges, the kept gap and IsProgrammed. So the image generator, the simulator and the bench tool include the CRC code just to get addresses. Move the layout into a standalone header of its own so that code needing only addresses depends only on that.

Right now the CRC header defines both the X.25 CRC routines and the `flash` namespace. That namespace holds kStart, kEnd, kImageSize, kPageSize, the range and kept-gap bounds, kProgrammedPages and IsProgrammed. Several files include the CRC header only for the layout. One is the build-time image generator, whose comment even says the layout "comes from" the CRC header. Others are the simulator header and the bench tool. I want the layout in its own header-only file with the same `vx5::flash` names and values, so those includes can switch to it.

The CRC header still uses flash::kStart and the programmed ranges to compute the whole-image CRC, so it must include the new header. Renaming or splitting the namespace is not an option, because every existing `flash::` reference has to keep compiling unchanged. The new header must stay dependency-free, since the generator runs on the build host before anything else. Every remaining includer of the CRC header that uses `flash::` still needs a check, to see whether it should include the layout header directly. A test should pin the values: an image size of 131072, 480 programmed pages, and IsProgrammed being false across 0xE000 to 0xFFFF and true at the range edges.